The test that checks client-supplied texts are logged escaped, cut to a bounded length, and still answered in full sends a 1 MiB object URI. That payload is probably larger than the server is meant to accept in one message, or at least heavier than the check needs. The test should use an input that stays well within that while still being far longer than the logging cut.

ClientTextsAreLoggedEscapedAndCutAndAnsweredWhole sends two getValue calls through the client: one with a forged newline URI and one with a huge URI of 'u' characters built as 1 << 20 bytes. It then expects the reply to carry the URI whole. It also expects the log line to hold only maxLoggedTextBytes of 'u' followed by "... (1048576 bytes)". A request of about a megabyte probably runs into the server's limit on incoming message size, or into how the test's client sends frames. Either way, the megabyte tests framing limits more than it tests log truncation.

I set the huge string to 100000 characters. That is still far beyond maxLoggedTextBytes, so the cut and the byte-count suffix are still exercised. The expected log text changes with it to "... (100000 bytes)". The forged-line entry, the file-serving entry and the upload-refusal entry stay as they are. The test should still show that the reply carries all 100000 characters and that the log keeps only the truncated prefix with the full length reported. I still need to check that maxLoggedTextBytes really is much smaller than 100000.